Every 3D text shape reserves and compiles its own block of display lists, even when many texts use the same font and extrusion depth. Scenes with a lot of text therefore make the OpenGL library hold ever more lists, and each new list costs more. Texts with the same font and depth should draw through one shared set of glyph lists, measure their text from that set's glyph metrics, and release it when the last text using it goes. Text should keep drawing, measuring and failing as before when a font cannot be built or no context is current.

Today createFont in qv3DFontShape first drops any old lists and zeroes its own m_Metrics array. When a context is current it calls glGenLists(kListCount) for a private list base. It then asks the device context's useFontOutlines to compile lists at that base, which call into a shared glyph block. The shape keeps that block in m_pGlyphs and fills m_Metrics with the metrics. deleteLists calls glDeleteLists on the private base when a context exists, and the destructor calls deleteLists. So every text owns a block of lists of its own, even though the geometry underneath is already shared.

That is the cost. The comment I want to leave in createFont says it plainly: a private block per text costs the OpenGL library more with every list it already holds. With many texts of one font, the number of lists grows linearly for no gain, because the per-text lists only forward to the shared glyph lists.

I could keep the private lists and just share them between shapes through a cache in the shape class. But the device context side already keys blocks by face, character set, codes, deviation and extrusion, and it holds the last few built (kRecentGlyphSets) for a reloaded scene. So the cleaner route is to let the shared block itself be what a text draws through. useFontOutlines stops taking a listBase. qvGLOutlineGlyphs becomes a public class with getListBase and getMetrics, and it deletes its 256 lists in its destructor when a context is current. The shape just holds the shared_ptr, sets m_nListBase from getListBase, and passes nullptr for metrics. Lifetime then follows the last holder. deleteLists only resets m_pGlyphs and zeroes m_nListBase, and the destructor needs nothing, since the shared_ptr releases itself. The private m_Metrics array, its memset and <cstring> go away. Measuring goes through a small getGlyphMetrics that returns the block's record, or a static zeroed record when there is no block. setText uses it, so a text without a font measures zero width and height as before.

Edge cases I need to check. An empty name or a missing device context now returns once the font name is stored, so m_pGlyphs stays null and the list base stays 0. A font that fails createFont returns the same way. Without a current context, or while a list is being compiled, useFontOutlines returns null, and again the base stays 0. drawShape presumably already returns early without glyphs; I should confirm it keys on m_pGlyphs or m_nListBase and not on anything else that used to be private. Control codes and missing glyphs draw and move nothing, as the block's lists did before.

There is also the glPushAttrib call in drawShape. Newer headers define GL_ALL_ATTRIB_BITS as every bit, not the OpenGL 1.1 groups the text has always pushed. I'll pass an explicit 0x000FFFFF mask, kAllAttributeGroups, so the saved state stays what it was.

Other code has to follow. The outline font source drops the private class definition and the listBase checks, and adds the recent-block deque. The header documents the new class and signature. The outline font tests stop generating and deleting their own lists and read the base from the returned block. Tests should pin down a few things. Two texts with the same font and depth get the same list base. Deleting one text leaves the other's lists drawable, and the last holder frees them. Metrics come from the block and are zero without a font. Building with no context gives no block and a zero base.